Ungrouping gets slow on SVGs with many sibling groups under one parent. After each group is dissolved, the search for the next group starts again from the first child. I want the same ungrouped output, with time that grows roughly in line with document size.

Right now `MSvgOptimizer::ungroup` recurses into each `g` child. After each recursive call it looks for the next one with `element.firstChildElement(g)`. Because the inner groups are handled first, every group below disappears. Its children then sit in its place and hold no groups, yet each new search walks past all of them and past every earlier element again. With many sibling groups, or groups with many children, that rescanning becomes quadratic. The same concern drives the sibling walking in `regroup` and the cheaper sibling test in `groupRun`.

The fix is to take `inner.nextSiblingElement(g)` before calling `ungroup(inner)` and continue from there. That sibling is never touched by dissolving `inner`: only `inner`'s own contents move, and they contain no `g`. So the order and set of groups visited stay the same. A test should compare output before and after on documents with many sibling groups, deep nesting, groups mixed with non-group elements and text nodes, and groups that carry transforms.